When the program crashes while publishing a SEPA file, the archive can keep an entry for a file that never reached the disk. Neither the final file nor its draft is left. The archive then lists a file nobody has, and its number and message identifier stay in use. On the next start the program should notice such an interrupted publication. Where nothing is left to finish it, it should take the archive entry back and free the number. It should also tell the user in one message that the archive entry was taken back, so the user knows to create the file again.

The archive opens a transaction in ArchivBeginnen and draws the SEPA index and the message identifier inside it. Before the file is moved into place, ArchivVormerken records the intended file name, the draft, the backup and the message identifier in SEPAAusstehend. A finished publication should remove that row. So a row that survives to the next start marks a publication a crash cut short. sepaArchivZuruecknehmen already undoes an entry: it deletes the details and the head. It resets the SEPAIndex counter only if the counter still equals that index, so a later file's number is never given back. I am extending it to delete the pending row first, so a single call settles everything in one transaction.

At start-up FrmMDI has to go through the pending rows. I can't settle every one by taking it back, because the file may well have been written. When the final file exists, the entry is probably sound and only the pending row should go. When a draft is still there, finishing the publication is probably the better choice. Only when neither file nor draft exists is taking the entry back clearly right, because no file carries that message identifier and reusing it does no harm. The user needs to hear about it once, through the dialog service, so the run can be repeated.

The test pins down the case of nothing left. It sets up a head and a pending row for index 1 with the counter at 1, points them at files that do not exist, and then runs startUp with scripted dialogs. It expects exactly one message containing "Archiveintrag wurde zurückgenommen", no rows left in SEPAKoepfe or SEPAAusstehend, and the counter back at 0. That last check shows that the number is given back when it was the most recent one drawn.